Reading an input file has no guard until the whole thing is in memory. If a path names a FIFO, a device or anything else that is not a regular file, the preprocessor tries to read it to the end and may never finish. A huge regular file, or endless standard input, is read in full before the size limit refuses it. Non-regular paths should be refused at once with a clear "is not a regular file" error. Oversized inputs should be refused before or during reading, still with the existing "is too large" error.

Today read_whole_file calls fopen on the name, or uses stdin when the name is empty, and appends 64 KiB blocks to a string until fread returns nothing. The only size check is in load, after make_file_text, where a length above INT_MAX minus 2 reports "'%s' is too large" and throws RunEnd{-1}. So the limit only applies after the full text is already held. Something like a character device that never reaches EOF is read forever, and a multi-gigabyte file fills memory before anyone refuses it.

I'll move the limit into a shared constant, kMaxSourceSize, and put the error and throw in one helper so load and the reader report it the same way. For named files I'll open through platform::openInputFile, which also reports what kind of thing the path is. I'll check the kind before checking for a null handle, so a non-regular path gets the specific message and not a plain open failure. I still need to confirm what that helper returns for such paths. For regular files, an fstat size above the limit is refused straight away, and I close the handle first. If fstat fails I don't treat it as fatal: the bounded read still catches the overflow. Standard input cannot be stat'd usefully, and a file can grow after the stat, so the read loop stops once the contents pass the limit. It can overshoot by at most one block. After ferror handling, an oversize result is refused, with "<stdin>" as the name when there is no file name. I'll keep the check in load, because it guards text that may come from places other than this reader.

For tests, a file over 2 GiB is impractical. The useful things to pin down are that a directory or FIFO path fails with the "is not a regular file" message and exit status -1, and that ordinary files and stdin still read as before.